The preview's attribute holder has a cryptic name, and its background mode is a bare integer. Passing 0 or 1 says nothing about white versus black. SetBackMode also quietly ignores other values such as 2, leaving the old mode in place. The background choice should be a named, typed option so that callers cannot pass meaningless numbers.

Today `TgraAttribute::SetBackMode` takes an `int32_t`. On 0 it sets a white background with black foreground, on 1 it sets a black background with white foreground, and it ignores anything else. The existing test relies on that ignore: `SetBackMode(2)` leaves `BackMode` at 1. Callers such as `RunPreview` here and the web preview trace write `SetBackMode(0)` and pass a literal `0` as the mode argument to `PreparePreview`, which reads as noise. I'll rename the class to `PreviewAttributes` in a new `attributes/preview_attributes.h` and give it a `BackgroundMode` enum with `White` and `Black`. SetBackMode then assigns the mode and derives both colours from whether it is `Black`, so no out-of-range branch remains.

The rename touches every includer and user. That covers this CLI preview, the web drawing, and the attribute tests. It also covers `PreparePreview` and `ApplyDocPens`, whose mode parameter becomes the enum. That signature change elsewhere still needs a look to confirm the type. The `SetBackMode(2)` test case disappears because the type can no longer express it. The tests should still pin down that Black swaps the back and fore colours and leaves pen colours alone until `InitPenColors` runs.